When a user may change a file but not create new files in its folder, a durable write of that file or a copy that replaces it still has to succeed. The user nobody writing into a shared folder kept at mode 0755 is one such case. Nothing pins this down today, and a regression would show up as a failed save. The wanted outcome is that both calls succeed, the target ends up with the new content, and nothing extra is left in the folder.

WriteFileDurably and CopyFileReplacing normally write into a temporary file in the target's own folder and then move it over the target. TemporaryName builds that name from "~ch", the process id in eight hex digits, the attempt number and ".tmp". In a folder that forbids new files, that temporary can't be made. The only way to keep the save working is to write the existing, writable file in place. That gives up the all-or-nothing replace, but the alternative is refusing a write the user is allowed to make.

This work also touches the write path in two other places: a write now removes temporaries left by writers that no longer run, and a replace is followed by a folder flush. So I want one test that covers a folder where the caller can neither create nor delete entries. Neither of those extra steps should turn the in-place write into a failure. That probably still needs a look in the code itself.

The test belongs with the grant tests, because switching to nobody needs root. It skips without root or without a nobody account. It sets the scratch folder and the folder to 0755 and creates doc.xml and copy.xml as 0666 with the content "old". First it checks the premise: nobody can't create a file there. Then, as nobody, it durably writes doc.xml and copies it over copy.xml. Afterwards both files read "new", and the folder listing is exactly copy.xml, doc.xml, pcd.db and sub, with no temporary left behind. Comparing the listing against a vector of names means the file needs the vector include.